Every report's read today comes as SQL text or a table read with bare "?" markers. The caller has to know how many values each one wants and in what order: from, to, the last rowid, and sometimes a JSON array of rowids it built itself. The only guide is a comment. If the order is wrong or a value is missing, the report quietly lists the wrong bills instead of failing.

Each report read should instead take the days it covers and what its form's Load noted, in typed form, and bind its own values. Load should also hand its findings over in one agreed shape for every bill kind.

Right now the header gives out raw text (InvalidBillRowsSql, TestCollectionReportSql, TestCancelReportSql) and TableReads. The TableReads are static references such as OutCancelledBillsOfDayRead and ConsultantFeesOfDaysRead, or are built per mode. A comment lists each read's parameters, and the caller writes them out as a vector. The tests show the pattern: {day, day, 100} for the out-patient bills, and {day, day, 100, "[2]"} for the in-patient ones. The caller even serialises the invalid rowids into a JSON array. Opening also needs two code paths, one that sets TableRead.parameters and one that passes text plus parameters. Nothing connects the order of the values to the order of the "?" in the text. That link is the fragile part.

My plan is to have every Generate read take its arguments as types: ReportDays for the inclusive range, where a day's report gives the same day twice, plus a RowsAtLoad holding the last rowid and the invalid and cancelled rows Load noted. Each read binds these to its own markers in the order its text needs, and the binding code sits next to the text. To remove the two opening paths, I'll wrap both forms, a whole-row TableRead and a free-standing selection with its own ORDER BY, in a single ReportRead that opens itself read-only. I considered keeping TableRead and just adding typed builders. That still leaves the test-bill and Load selections as bare QString, though, so the fork would remain. A variant behind one Open keeps the caller's side uniform.

Load has to change as well. I'm adding ReportListing to state which of four things a report notes. Bills are only ever added and cancelled, so "valid at load" and "cancelled at load" need the rowids of one status. The two "of rows at load" listings need only the last rowid plus an existence check. Those checks are currently out-patient only, as OutAnyAvailableBillRead and OutAnyCancelledBillRead. I'll make them AnyValidBillRead and AnyCancelledBillRead, taking a table. LastRowOf and RowsAtLoadOf will parse Load's recordsets, so kRowDateColumn no longer needs to be public. LastRowSql and kRowidColumn stay, because a key list reads that text to make room.

Edge cases. lastRow is 0 while the table is empty, and the reads must treat that as "no rows", not as a wildcard. RowAtLoad carries its day as well as its rowid, probably so a read can bind only the noted rows of its own days. A stored date that is none or not ISO leaves the QDate invalid, and such rows must not crash or match by accident. The noted rows are kept ordered by rowid. The in-patient test has one row in both lists: row 2 appears as invalid and as cancelled.

Other work follows from this. The shared report form base needs to include this header and hold what its Load noted. Each report form's LoadMenuForm and Picture1_Click then needs rewriting to fill a RowsAtLoad and pass it to its read. Those forms still need a look one by one: out-patient, in-patient, consultant fees, and laboratory/x-ray via TestValidBillsOfDaysRead and TestCancelledBillsOfDayRead. The comments above ReadTestReportBill and ReadCancelledTestBill should name the new reads.

The tests should collapse their two ReadAll helpers into one that takes a ReportRead and should keep the current expectations. Those are: the ordinary and ECG modes over one day and over two; the last-row cut-off, where lastRow 1 drops the later bill; the out-patient cancelled bill of the day; and, for in-patient with row 2 cancelled at load, that the scan listing leaves it out while the cancelled listing shows exactly that row. Consultant fees over two days and the test-bill groupings should come out as before. It would also be worth pinning down LastRowOf on an empty table and RowsAtLoadOf on rows with no usable date.